The GUI drives only one chip at a time through its dialog, and the simulator offers only a single unit. Production stations need every plugged-in unit shown in its own row and written together with one action. The simulator must also run several units, with faults aimed at one unit, so this can be demonstrated and tested without hardware.

Today GuiOptions holds the simulation settings, autoOk and the screenshot settings, and main always opens the dialog window. I want a station flag in GuiOptions, documented in the comment for the command line next to a --units N option for the simulation. I also want --fault to accept an optional U: prefix that limits a fault to one unit. A plain boolean in the options struct is enough: main can check it right after the backend is set up and hand off to a separate station path, so the dialog path stays as it is. The unit count belongs in the simulation options, because the machine builds the ports.

Screenshots work differently in a station. Instead of being taken at a progress value, the picture is taken once every unit's job has ended. The doc comment has to say that. Parsing must reject a non-numeric --units, and it should refuse --units given without --simulate and a unit count of 0, each with usage exit 2. Tests should pin those cases down.